The number readers hand back a bare value next to an outcome. For file reads that value is meaningful only for some outcomes and is 0 or a leftover otherwise. For typed entries it is 0 when the text was refused. Nothing stops a caller from reading the value without checking the outcome, and a refused or missing number then looks like a real 0. Each result should give its number only together with the outcome that makes it meaningful. A typed entry refused after reading should lose its number. The tests must show this.

Today a file reader's result carries an outcome, a value and an end. The value is the number read for Whole and MoreAfter. For OutOfRange it is the number when a double holds it, else 0, and for NoNumber it is 0. A typed result carries ok, a value that is 0 when refused, and a reason. The tests read that value directly everywhere: the case tables compare it, the locale test checks "2,25" gives 2.0, and the typed tables expect 0.0 for refused text. Callers elsewhere, such as the profile getters, the ini helpers and the parser, guard the value with HasLeadingNumber or an outcome test before using it. That guard is only a convention. The value is a public field and anyone can read it unguarded.

The cause is that "no number" and "the number zero" share one representation. I want the results to become classes. The number stays private and is reached through accessors that return an optional tied to the outcome. Whole() holds only for Whole. Leading() holds for Whole or MoreAfter. Beyond() holds only for OutOfRange. The typed result's Number() is empty unless ok. I could instead keep the field and document it better, or keep HasLeadingNumber as the one sanctioned gate. But then the mistake stays easy to make. With optionals, the caller has to say what happens when nothing was read, for example value_or(otherwise) in the profile getters or value_or(0.0) in the step columns.

Once the field is private, a typed result needs a way for a reader or an entry to set the number and clear the refusal. It also needs a way to refuse afterwards. Take and Refuse do this. Refuse has to zero the stored number and set the reason, so that a refusal given after a successful read actually takes the number away. The header gains the optional and utility includes. The callers in the profile, the ini helpers, the step columns and the parser switch to the accessors. HasLeadingNumber may then have no remaining users, which still needs a look.

In this test file I don't want to rewrite every case table into optionals. The tables already write one number per case: the leading number, the number beyond the limits, or 0. A small helper in an anonymous namespace, Given, reproduces exactly that as Leading().value_or(Beyond().value_or(0)). That keeps the tables as they are. Where a test means a specific outcome, I use the specific accessor, for example Beyond() for "1e39" against float limits and for 4294967298 against int limits. For typed cases I compare Number().value_or(std::nan("")) under EXPECT_DOUBLE_EQ, so a refused result can no longer pass by matching 0. The refused branch now expects Number() to be nullopt instead of 0.0. The whole-number typed check for " 30 " becomes an exact comparison with 30.0 through the optional.

The edge cases I want covered are these. Blanks around a number give Whole. Trailing text gives an empty Whole but a Leading 12.5. Text with no number gives an empty Leading. A number beyond the caller's limits has no Leading but does have Beyond, here 150 against 0 to 100. A plain "12" has no Beyond. The whole-number reader's "7x" gives Leading 7 and no Whole. "12,5" typed gives nothing, and "12.5" read as a typed whole number gives nothing. The signed zero checks keep working through the helper and through Number().

A new test, GiveTheNumberOnlyWithItsOutcome, should pin each of these pairings. It should also read "12.5" as typed, refuse it with a reason, and check that Number() is empty and the reason is kept. Every existing test should keep its expectations, now expressed through the helper or the accessors.